The hand-off to a temporary copy starts that copy elevated without asking again, but two things are not ensured today. The file read from the program's own path may no longer be the program that is running, because a running executable can be renamed or a link above it re-pointed. Also, the temporary folder is only checked for not being a link, though for LocalSystem it lies where any user can create folders. The copy must be exactly the running image, and its folder must be changeable only by administrators. When the program's file has changed, the run should end.

Today `makeHeldCopy` takes the path from `GetModuleFileNameW` and fetches the program's temporary folder. It holds that folder through `openPlainFolder`, which refuses a reparse point, asking both through the handle and through the path. It then makes a temp name, reads the file at the module path through `readExecutable` with read-only sharing, and writes and holds the copy. The whole result is one bool. `readExecutable` trusts that the module path still names the image the administrator consented to. Nothing enforces that. The running file can be renamed away and another file put at its name, or a link in the path re-pointed. Read-only sharing only keeps the bytes steady while they are read. It does not check which file is being read.

I need proof from the system that the open file is the image's file. A file ID comparison would need a handle to the image's own file, which I don't have, and any path I ask about has the same problem. So I open the path with `GENERIC_READ | GENERIC_EXECUTE` and `FILE_SHARE_READ`, since execute access is needed for an image section. I create a `SEC_IMAGE` mapping, map a view, and ask `NtAreMappedFilesTheSame` whether that view and `GetModuleHandleW(nullptr)` come from the same file. A zero status means they do. The function is resolved from ntdll with `GetProcAddress`, which is always loaded. If it is missing, or the mapping fails, the file is treated as not proven. Only after that check do I read the bytes, through the same handle, so the proven file is the one copied. I'll wrap this in `readRunningImage` with three outcomes. Read means the bytes are in hand. Changed covers not proven, and also file-not-found or path-not-found, because a vanished name means the image moved. Failed covers any other open error or an empty read.

Changed must not fall back to an in-place run. The caller should stop, because the program's own file is no longer what was consented to. So the bool becomes `HandoffResult` with `HandedOff`, `InPlace` and `Refused`. `performHandoff` returns `Refused` as soon as `makeHeldCopy` does, without its generic "Unable to hand off" line. Every other failure still maps to `InPlace`. The caller that acts on the result needs updating so that `Refused` ends the run, and I still need to look at how it does that. I'll also move the image read before any work on the folder. A refusal then happens before any folder is touched, and a read failure no longer leaves a temp file to discard.

For the folder, the reparse check alone is replaced by `AdminOnlyPath::holdAdminOnly(folderPath, AdminOnlyObject::Folder)`. That call keeps the folder and every folder above it held only if only administrators can change them. `HeldCopy::folder` becomes that object, and `object()` gives the handle that `writeHeldCopy` and `discardCopy` need. `openPlainFolder` goes away. The trailing separator is still stripped before the call, for the reason the existing comment gives.

Edge cases: `GetModuleFileNameW` running out of room stays `InPlace`. Any unknown open error stays `InPlace` rather than counting as a change, so a refusal only comes from a file not proven to be the image or a missing name. The view is always unmapped, and the mapping handle closes with its owner.

The header comment and `HandoffStage` need a new `Starting` stage. It fires with the own path just before the file is opened, so a test can meddle at that point. The probe should gain a "starting-swap" act that renames its own running file aside and copies another program into its place. The test should then see "refused" and no copy started. The existing bridging and held acts should still behave as before, and a plain run should still hand off.